Checking an MP3's VBR header works only when the whole file is sitting in memory as one contiguous buffer. The check reads everything through a raw pointer and size. Callers that hold a file as an image made of pieces, or that read from a source that can fail or change underneath them, have to flatten it first. They also get no signal if the bytes change partway through the check. The check should accept any byte source. If that source cannot be read consistently during the check, it should report that the file changed instead of returning a verdict built on partial reads.

Today checkFile takes a pointer and a size. It calls locateLayout(data, size), builds a ByteReader over the buffer, and reads the first frame header. It then calls readVbrHeader(data, size, …), walks the frames with a FactsCollector, and optionally computes the music CRC with crc16Arc directly over data + start. All of it assumes one contiguous, stable buffer. The binary editor calls it as checkFile(Image->Data(), Image->Size()), so the image has to expose flat bytes. That is exactly what I want to stop requiring, because the editor should be able to keep a description of its image rather than a copy of every byte.

I'll add an overload, checkFile(const ByteSource &source, bool withMusicCrc). It builds one detail::ByteReader over the source and runs everything through that reader. The pointer form becomes a thin wrapper that passes a MemorySource, so existing callers and tests keep working unchanged.

locateLayout and readVbrHeader need overloads that take a ByteReader. Inside readVbrHeader, the frame's bytes are copied into a small local vector, because readExtension computes the tag CRC over a raw pointer to the frame. locateLayout's sync check currently indexes data directly, so it has to read those bytes through the reader. For the music CRC I'll use a reader-based crc16ArcOf that returns an optional. When the range cannot be read, the result stays nullopt and musicCrcValid is left unset, which is better than asserting a wrong CRC.

The body of checkFile past layout location moves into a helper, examineStream, so the entry point reads as a clear sequence: locate, examine if the layout is clean, then check for read failure. I considered checking for failure after every individual read, but that would scatter error handling across the walk and the header parsing.

Instead, once the work is done I check reader.failed() and source.readFailed(). If either is set, the whole result is discarded: check is reset to a fresh FileCheck and the layout error code is set to ecFileChanged. judge still runs afterwards, so the verdict is derived consistently from that error rather than from half-collected facts. Checking both the reader and the source covers two cases: a read that came back short, and a source that noticed a change on its own side. The layout-error early return collapses into a conditional, so judge runs on every path exactly once.

The editor side follows. FixVbrHeader uses the new overload and bails out when the image changed. rewriteHeaderFrame edits a copy of the frame bytes instead of writing through a pointer into the image.

Tests should cover several things. The pointer and source overloads must give identical FileCheck results on the existing fixtures, including the music-CRC verdict. A source whose reads fail midway must yield ecFileChanged with a fresh, otherwise empty check, not a partial one. A zero-length music range must still count as CRC 0. A truncated last frame must still read the header fields that are visible.